The OpenGL and software rendering devices each keep their own copy of the fixed-function state: transforms, viewport, material, lights and render states, plus the setters and getters that store and return them. The two copies have already drifted apart, since they start from different default render states. Any fix to this bookkeeping must be made twice. I want one shared home for this state, so both devices start from the same defaults and behave the same way. Tests that compare the two backends should also be able to build an OpenGL device without writing their own factory.

Right now `OpenGLDevice` and `SoftwareDevice` both derive from `Device`, and each declares the same members: `transforms_` (three matrices), `viewport_`, `material_`, `lights_` and `light_on_` sized by their own `kMaxLights = 8`, and a 256-entry `states_` array. Each implements `SetTransform`, `GetTransform`, `SetLight`, `LightEnable`, `SetRenderState` and `GetRenderState` with the same bodies. The light calls ignore an index outside 0 to `kMaxLights` - 1, and the render-state calls mask the enum with `& 0xFF`. Each constructor fills the transforms with identity and writes its own defaults. Both files also define their own `kCullClockwise`, `kCullCounterClockwise` and `kShadeFlat`.

The defaults do not match. Both set ZEnable, ZWriteEnable and Lighting to 1, ShadeMode to 2, CullMode to counter-clockwise, SrcBlend to 2 and DestBlend to 1. Only the OpenGL constructor also sets FillMode to 3 and ZFunc to 4 (less or equal). That drift is the real cost of keeping two copies. I'll move all of it into one base class between `Device` and the two backends, which I'll call `FixedFunctionState`. The base takes over the members, the six methods plus the inline viewport and material accessors, the `kMaxLights` constant, the cull and shade constants, and one set of defaults. I plan to keep the OpenGL set, because it is a superset. I still need to check that the software rasterizer copes with FillMode and ZFunc now being set, so the reference output doesn't move.

I could instead keep the storage in each backend and share only a helper for the defaults. But the storage and accessor code is exactly what is duplicated, so leaving it in place solves only half of the problem. With everything in the base, each device constructor becomes trivial. The OpenGL one only moves its context and target. The software one only moves its target and calls `resize`.

Some code paths still reach into this state directly. I'll add a `matrix(TransformType)` accessor to the base and use it everywhere instead of indexing `transforms_`. That covers the view matrix in `apply_lights`, the projection times `depth_fix` and world times view in `apply_state`, and `wvp_` and `world` in `SoftwareDevice::DrawSubset`. The last one currently uses the bare indices 0, 1 and 2, and naming the transform types makes the multiplication order easy to check. `SoftwareDevice::resize` assigns `viewport_` directly, and `rasterize` still compares against `kCullClockwise` and `kCullCounterClockwise`, so those members and constants have to be visible to subclasses. The `(void)kCullNone` line goes away with the local constants. `apply_lights` and `apply_state` probably still read `material_`, `lights_`, `light_on_` and `kShadeFlat` under the same names, which I need to confirm once the base exists.

The headers switch their include from the device header to the new base header, and drop the duplicated declarations and fields. The test setup currently carries a lambda that returns `OpenGLDevice::create(..., true)` for hardware and falls back to `default_device_factory` otherwise. I'll replace it with a shared `any_opengl_device_factory`, presumably with the same behavior. The test file then no longer needs to include the OpenGL device header.

Tests should pin down a few things. A fresh device of either backend reports identity transforms and the same default render states, including FillMode 3 and ZFunc 4. `SetRenderState` and `GetRenderState` round-trip a value. `SetLight` and `LightEnable` with an index of -1 or `kMaxLights` change nothing. The existing comparisons of software and OpenGL renders should produce the same images as before.